The report page store moves finished pages out to a temporary file once memory runs short, and it trusts that file too much. A write that only reaches a buffer counts as done, so a page can leave memory without ever reaching the disk. If the file is later cut short, changed or reordered from outside, reading a page back can return a wrong page, or size a huge buffer from a damaged count. A page coming back from disk must be exactly the page that went in, or an error. A failed write must keep the page in memory and name the file and the system's reason.

Today `setAside` lazily creates a `QTemporaryFile` named "r213-paginas-XXXXXX" in `m_folder`. It packs the page with `qCompress`, seeks to `m_fileSize`, writes, and records `offset` and `length` in the slot. It checks only that the seek succeeded and that `write` returned the full size. `readBack` seeks, reads `slot.length` bytes, compares the count, uncompresses, and parses. The parser rejects negative counts for items, text length and outline marks, and sets no other bound on them.

There are two problems. First, a successful `write` may only mean the bytes are in a buffer. If the disk later refuses them, the page has already been dropped from memory and is lost. I want the page to leave memory only after both the write and a flush succeed. If either fails, I set `m_fileFailed` and return false so the page stays in memory. The warning should name the file and give the system's text for the failure, not a generic error string.

Second, nothing on the read side proves the bytes are the ones that were written. `qUncompress` returns empty on bad input, and the code doesn't check that. Even valid-looking bytes can carry an item count or text length far larger than what follows, and `resize` would allocate from it before `get` notices the shortfall. So I store a CRC32 of the packed bytes in the slot, using zlib's `crc32`. That needs a new `checksum` field on `Slot` in the header. I compare the CRC before decompressing, so damaged bytes never reach `qUncompress` at all. I also throw `damaged()` on an empty uncompress result and on `slot.length <= 0`. I'm choosing a checksum rather than relying on the page-number check or on zlib's own validation. The page number covers only four bytes. The checksum catches any change, including pages swapped into each other's ranges.

For the counts, I add `remaining()` to `PageReader` and bound each count before anything is sized from it. Items are bounded by remaining bytes divided by `sizeof(DisplayItem)`. Text length is bounded by remaining bytes divided by `sizeof(QChar)`. Marks are bounded by remaining bytes divided by four `qint32`. Dividing the remaining bytes, rather than multiplying the count, avoids overflow on a hostile count. I still need to confirm that four ints is the least a mark occupies in the writer. If a mark can be smaller, the bound would reject good pages.

For the file itself I move to `DiskFile::temporary`, with the same folder and prefix and a description ("páginas do relatório") for its messages. The PDF parts are moving onto it too. Creation failure now arrives as an `Error`, and the fallback is unchanged: I log `e.message()` and keep pages in memory. Reads use `readAt` with an explicit offset, so `setAside` and `readBack` no longer share a seek position. That is why the write no longer seeks. I'm assuming writes append at the end, which keeps `m_fileSize` equal to the next offset, and I should verify that in `DiskFile`. `QTemporaryFile` can go from the header if nothing else uses it.

The test should build a store with a budget of 1 byte in a fresh temporary folder, so every page goes to disk. It checks that exactly one file exists and that it holds more than 1000 bytes. Then it damages the file three ways: one byte flipped in the middle, the file cut in half, and the two halves swapped. Reading every page back must either return a page equal to the original or throw an error whose message contains "danificado". At least one page must be refused in each case. That pins down the rule that a damaged file never yields a wrong page.